Thread checkers report data races around the Qt-backed scheduler that are not real. A task handed over with postAndWait runs on the main thread and hands back through Qt's blocking queued call, and a scheduler first created on a worker thread reaches the main thread the same way. Neither hand-over is visible to the checker. We want clean race reports for code that waits on main-thread work. A postAndWait should also keep its place behind tasks posted earlier.

Today post() pushes the task onto mPosted under mPostedMutex and wakes the main thread with a custom event sent to a PostReceiver. That receiver is made lazily on the first post, possibly on a worker thread, and is moved to the main thread; its scheduler pointer is guarded by a file-level mutex. postAndWait skips that queue entirely and hands the functor to the application object with Qt::BlockingQueuedConnection. The caller is released inside Qt, so a checker sees no ordering between the task's writes and the caller's reads. Also, the static QtScheduler in Scheduler::current() is built by whichever thread asks first, and its state then reaches the main thread only through Qt's queue.

I'll make QtScheduler itself a QObject with runPosted invokable, and wake it with one queued invokeMethod per task. That drops PostReceiver and its global lock. The explicit copy deletions go too, since QObject already forbids copying. postAndWait will go through post() and block on our own mutex and condition_variable. The checker can see that hand-off, and the task also lines up behind earlier posts. The waiter stays blocked until notify_one returns under the lock, so the stack locals outlive their use. I'll build the scheduler in a static initializer before main, on the main thread. The constructor still moves the object to the application's thread if it was made elsewhere. Adding Q_OBJECT means moc must process this header, which the build setup still needs checked for. Without an application, post and postAndWait still do nothing.

Tests should run under a thread checker: a worker calls postAndWait on a task that writes shared data, then reads it. They should check that a postAndWait queued after several posts runs last, and that calling it on the main thread runs the task inline.